Seeking a track can freeze the caller for a long time. Today a seek blocks until the media pipeline has settled at the new place. If the file sits on a slow or hung network share, that can take seconds, and the UI or controller stalls with it. Seek should return at once. Until the pipeline actually arrives, asking for the position should report the place that was sought, not a stale or zero value. That way displays and scripts stay consistent and responsive.

Right now `Seek` calls `SeekPipeline`, records the target in `m_heldAtMs`, and then calls `WaitState(StateTimeoutMs)`, so the caller is held until the state change completes or times out. On a stalled share that wait is the whole problem. I don't want to just drop the wait, though. While the pipeline is still prerolling at the new spot, `gst_element_query_position` probably answers with the old position, or fails and makes `GetPosition` return 0. Either way the position would jump back before snapping forward.

So I'll record that a seek is pending in a flag, `m_settling`. It is mutable because `GetPosition` is const and needs to clear it. While it is set, `GetPosition` polls `gst_element_get_state` with a zero timeout. If the result is still `GST_STATE_CHANGE_ASYNC`, it returns `m_heldAtMs`, the sought place, which Seek already clamps to zero or above. Once the state change is no longer async, it clears the flag and falls through to the real query. This is cheaper than a worker thread or a bus watch, and it reuses the value the held-probe path already returns. The held-probe branch still wins first, which is correct because a held track reports `m_heldAtMs` anyway.

There are edge cases. `Play` and `Pause` start state changes of their own, so after them an ASYNC result no longer means "seek pending"; both clear the flag. `FinishOpen` resets it too. One thing I need to check is whether any caller relied on Seek being synchronous, for example code that reads something right after seeking. A test should seek a paused track and read the position immediately, expecting the sought value. After the pipeline settles, it should expect the live position. A seek followed by Play should not stay pinned to the seek target.